The field spec of a ranged numeric field reports its lower and upper bounds in its formula text, written as the field itself would show them. Numbers are no longer wrapped or clamped when they are stored. So a bound the field cannot hold, such as one outside an integer field's range, would be shown wrongly. Each bound should appear as the field writes it when it fits, and otherwise as the plain number it is.

Today ZetTableGetFieldSpec builds one scratch record. It writes the lower bound into it with PutFieldFromValue, renders it with FieldText, then writes the upper bound into the same buffer and renders it again. PutFieldFromValue now returns false and leaves the bytes untouched when the field cannot hold a number. It refuses out-of-range integers, bytes, choices, times, dates, links, NaN and ties that round past a limit. In that case the upper bound would render whatever the lower bound left behind, and a refused lower bound would render the zeroed scratch. Both are wrong, silent texts.

I give each bound its own fresh scratch, so a refusal cannot leak the other bound's bytes. I check the return value. When the field cannot hold a bound, I fall back to Common::FormatReal with no width or decimals, so the text shows the stored double rather than an invented field value. I clear LastValueIsNull first, because the null flag follows it and a stale true would otherwise write a null. A test should cover an integer field with a range beyond ±32768: one bound in range shows field text, and the other shows the raw number.